Turning spell checking off for a widget, or destroying the widget, from inside application code that the checker itself is calling (a slot on the widget's signals, a checker's DoDraw, a scan notifier) frees the widget's spell-edit adapter while its own call is still on the stack. Control then returns into freed memory, and the application crashes. Any of these actions should be allowed from such callbacks, including from a modal loop opened inside one. The adapter should stop affecting the widget at once but stay valid until none of its calls is running.

Today the registry keeps its adapters as a QList of raw TQORSpellEdit pointers and searches it linearly in TryGet. Both Remove and the opRemove branch of Notification take the adapter out of the list and delete it on the spot. Remove also fetches the paint widget, drops the posted CM_SPELLREDRAW and CM_SPELLCHECKCARET events for the widget, and repaints it so the underlines go away. The trouble is that application code runs inside the adapter's own calls: the widget's signals, DoDraw, scan notifiers. If that code calls Remove, or deletes the widget (which reaches Notification), the adapter is destroyed under its caller. When the stack unwinds it returns into a freed object.

I am splitting the adapter's departure into two steps. First it is detached at once, which means unhooking it from TQORWindowProc, disconnecting the backend's signals, detaching the link and backend, and, if the widget is still intact, clearing the posted requests and repainting. Then it is freed later with deleteLater. That cleanup moves into a new TQORSpellEdit::Detach guarded by an FDetached flag, and WndProc and PaintHandler also check that flag. With that in place, a detached adapter that is still on the stack does nothing if one of its hooks fires again. I choose deleteLater over a pending-deletion list that I flush myself, because deleteLater already waits until control returns to the event loop level where it was called. A modal dialog opened inside one of the adapter's calls therefore does not free it early. A hand-rolled flush at the end of WndProc would get nesting wrong.

The map becomes a std::unordered_map keyed by const QObject* and holding unique_ptrs, so lookup no longer walks the list. It is keyed by QObject because in Notification the widget is halfway destroyed and only its QObject identity is still usable. The adapter is never dereferenced to find it. TryGet becomes Find, which returns a pointer or nullptr, and the callers in the adapter's file change to use it. FList becomes a unique_ptr, defined next to the other class variables so that its construction and destruction order stays as before. Because Add already refuses a widget that is in the map, the public TQORSpellEdit::Add can drop its own duplicate check.

There is one edge case at shutdown. If the event loop never runs again, retired adapters would leak. So the registry also keeps them in FRetired as QPointers, and its destructor deletes whichever of them are still alive. Each Retire first prunes the null entries so the list does not grow without bound. Live adapters in FItems are freed by clearing the map. Their destructor sees FDetached false and unhooks them itself, which is why the destructor now tests the flag.

Tests should cover four cases. The first calls Remove from a slot connected to the widget's textChanged and checks that there is no crash and that the underlines disappear after a repaint. The second deletes the widget from inside a DoDraw callback. The third calls Remove while a modal loop runs inside an adapter call, and checks that the adapter outlives the loop; a QPointer to it can confirm this. The fourth shuts down the package with retired adapters still pending and checks that they are freed.